When the XML parser splits a large document between two readers, the second reader records the address of every '\0' it still has to write. That is one pointer for each property value left in the source bytes, and it is held until the first reader takes the items over. On a page of 50,000 POIs this comes to about 2 MB of extra memory, only to remember where values end. The split read should stop keeping this per-value list. The terminated values must stay exactly the same, and the memory overhead of splitting should go away.

Today a second reader runs with FDeferEnds set. In BuildProperties, a value that needs no decoding and passes StaysInPlace points straight into the raw bytes, and its end, valueAt plus value.size(), is pushed onto FDeferredEnds. StartSplitRead moves that vector into SplitRead::ends. TakeSplitRead then writes '\0' through each stored pointer once it adopts the items. Terminating is deferred because the second reader must not write into bytes the first reader may still be scanning. The vector itself is the cost: 8 bytes for every in-place value, held alive while the first reader works.

The information is already in the tree. Every property value is a TSimpleXMLText with a data pointer and a size, so the end of an in-place value can be found again from the items themselves. I will add EndValuesInPlace, which walks the taken-over items with an explicit stack of TSimpleXMLElems lists. Using a stack instead of recursion keeps deep documents from growing the call stack. For each property value it computes the offset of value.data() from FBytes.data() as an unsigned uintptr_t. If that offset is below FBytes.size(), the value lives in the bytes, and it writes '\0' into FWritable at offset plus size. Values that were decoded or copied live in the arena instead, and the unsigned subtraction puts them either at or above the size (if they lie after the bytes) or wraps to a huge number (if before), so one comparison filters out both cases. Walking the tree costs one pass over the properties, which is cheap next to parsing. PropertiesIfAny and ItemsIfAny let me skip elements that have no properties or no children, without creating them.

Edge cases need care. An empty in-place value still has its data pointer inside the bytes, so it still gets its terminator, as it did before. The terminator lands on the closing quote, as before; I should check that offset plus size always stays within FWritable, which should hold because a quote follows every value. A value whose data pointer happens to sit at the very end of FBytes gives an offset equal to the size and is skipped, which is right. If the split read failed or was abandoned, nothing is written, and that ordering stays the same. Besides this, the header loses FDeferredEnds and gets the new declaration, BuildProperties stops pushing, and the SplitRead ends field goes away.

A test should parse a large document that triggers the split. It should then check that every property value from the second half is correctly NUL-terminated, covering empty values, decoded values with entities, and nested children. It should also compare the whole result against a parse that does not split.